When a file task cannot get a thread to start, the failure is written straight to stderr with a fixed English message. That message misses the agent's own log and cannot be translated. It should go to the agent log as an error, with translatable text.

In TaskSlots::run, each ticket's task is started inside a try block. If starting throws a std::exception, the task never runs, so the code frees its slot with instance().leave(t). That part is correct. The problem is the report: it goes to std::cerr through iostream as a bare, untranslated string. Anyone reading the agent log will never see that a task was dropped. BackgroundJobs is moving its own thread failures to agentLog() with QCoreApplication::translate, so this file should do the same for consistency.

I'll report through agentLog().error, since a task that never runs is an error, not a warning. The text will be translatable in the "TaskSlots" context, with e.what() passed in via QString::fromLocal8Bit because the exception text comes in the local encoding. Then iostream is no longer needed; I'll drop it and include QCoreApplication and utils/AgentLog.h. The call to leave(t) must stay after the log call so the slot is still released. Testing this probably needs a way to force thread creation to fail. If that's hard, a test could at least check that the slot is freed and the error ends up in the agent log.